On the second device model, the Flow Settings dialog also writes the inlet conditions: ambient pressure, inlet temperature and inlet humidity. It does so when it rescales the analog outputs. The saved flow settings area does not contain these cells, so restoring a settings file cannot put them back. The area should read and restore the inlet conditions at the same point in the sequence where the dialog writes them. Settings files saved before this, which lack those cells, must still restore cleanly, and the sensor keeps its own values in that case.

Today the flow area on the second model reads the cut-off velocity, then the process humidity, then the gas settings. A restore writes exactly those. The dialog's OK can do more on that model. When the rescaling of the outputs runs (rescale_ or rescaling_agreed_), the dialog writes the three inlet conditions among its after_cut_off steps, with the pressure going through WriteAmbientPressure and its retry. A user who saves and restores the flow area therefore loses the inlet conditions, even though they are part of what the dialog configures.

I'll add the three cells to the area for models where HasProcessHumidity holds. They are read after the cut-off and before the process humidity, which is the order the dialog writes them in. In FlowAreaSteps, when there is no dialog driving the steps, the restore writes each inlet cell that is present right after the cut-off. Each cell is written from its stored bytes, and the pressure goes through WriteAmbientPressure so it gets the same retry the dialog's write gets. A cell missing from an older settings file is skipped, not treated as an error. That follows how the process humidity is already handled for old files.

On the dialog side, FlowAreaCells should include the inlet cells only when the extras carry them. AreaExtras fills them in only on the second model, and only when the rescaling goes out. Humidity is converted by the same division by 100 that the process humidity uses. So a dialog write without rescaling still leaves the inlet conditions alone. I prefer this to always including them, because the dialog must not start writing cells it never wrote before.

The existing byte-log comparison needs adjusting. In that test both outputs are set to measure something other than flow, so the rescaling does not run and the dialog writes no inlet bytes. The area restore will now write them. The test should drop the inlet cells' bytes from the area's log before comparing. It should also note in its comment that the dialog leaves the inlet conditions alone here. Adding DropInletConditions next to DropCounters keeps that explicit.

The old-file test becomes a loop over the four optional cells: process humidity and the three inlet ones. For each, it removes just that cell from a freshly read area and restores. The report must be ok, no byte may land at that cell's address, and something must still be written. I also want a new test that sets known floats in the three cells, reads the area, zeros the cells, and restores. It then checks that the values come back exactly, and that the report's step names run cut-off, inlet pressure, inlet temperature, inlet humidity, process humidity in that order.

The order check exposes a problem in WriteReport::Summary. It deduplicates names with a substring find on the joined string. With "humidity"-style names that share text, a name contained in another would be wrongly treated as already present and omitted. Collecting names into vectors and comparing them whole fixes that, while still naming a step once when it is sent in several requests. The new test prints Summary on failure, so it is worth getting right.